When a test or the print tool opens a bank, the bank's folder is set up as if it were the whole program folder. That means later writes can go into the bank's own folder. The bank should be looked up in its own folder first. That folder should be written only when the program itself would write there, so that tests and printing do not leave files beside the bank.

Today UseBank in the test helper calls ProgramFolder::Set with the bank's parent folder. The print command does the same with the absolute bank path. The bank folder then stands in for the program folder as a whole. Anything the program resolves against that folder, probably including records and other writable data, ends up next to the bank. The record base code already includes DataFolders, so I want the bank folder handed to that layer as a lookup location rather than as the program folder. Calling DataFolders::SetBankFolder says exactly what the folder is. DataFileName and CurrentDataFile stay the bank's filename, as now.

Both callers need the same switch, plus the comments and the TestState header description. The record base now reports failure to create or replace a file. Other ProgramFolder users still need a look. A test should check that opening a bank finds its data file in the bank's folder, and that nothing is written there unless the program would write there anyway.